Every script builtin source file carries its own private copy of the small helpers that hand an answer back to the calling task: one for an integer, one for a text, one for a built value, and in some files a move variant that turns an undefined value into INTEGER 0. The copies have already started to drift, since only some of them handle the undefined case. We want one shared set of answer helpers that every builtin file uses. Script-visible behaviour must stay exactly as it is, and new builtins should not have to copy the helpers again.

The numeric builtins file defines two static helpers at the top. AnswerInt calls SE_TaskReturnIntEx and returns 1. AnswerValue moves a built value into the task through SE_TaskReturnValue and also returns 1. Every builtin in the file ends with one of them: the curve functions, GGT and KGV, the distance and range checks, the fixed-point maths, Sqrt, Sin and Cos, the random functions, the matrix and vector functions, and the expression and escort-offset entry points. The XML file, the text file and the task file each have their own copies in an anonymous namespace. The text and task files also have AnswerMove, which answers INTEGER 0 when the value's tag is VARTYPE_UNDEFINED. The numeric file's AnswerValue has no such check.

The only real problem is duplication. Four or more files each keep their own copies, and the copies have already diverged on the undefined-value rule. I plan to put SE_AnswerInt, SE_AnswerText, SE_AnswerValue and SE_AnswerMove behind a shared header, script/builtins_args.h, and have each builtin file include it and call those names. A per-file macro or a set of renamed copies would keep the drift in place. A single definition is also the obvious home, because these files already read their arguments through shared SE_Arg* accessors.

I must keep AnswerValue and AnswerMove as two separate helpers. Merging them would change behaviour. In the numeric file, NewMatrix or NewIntArray could leave a value undefined. Today that value goes straight to SE_TaskReturnValue. If I switched it to the move variant, it would become INTEGER 0 instead. So the numeric and XML call sites move to SE_AnswerValue, the text and task files move to SE_AnswerMove, and the shared SE_AnswerMove has to keep the existing undefined-to-zero rule.

The return value of 1 must stay, because the callers rely on it. SE_KillTask returns 0 when the calling task removed itself and so gives no answer. It must still return the helper's 1 on the normal path. Some XML and text builtins call the text helper, free their buffer afterwards, and then return 1 themselves. Those call sites only change the helper's name. Local helpers that build on the answer ones, such as AnswerCopy and NoEffect, stay in their files and call the shared names.

In the numeric file the work is mechanical. I add the include, delete the two statics and rename every call site. The argument order stays ctx, task, value, which matches the old helpers, so no call needs reordering. Nothing else in the file changes, including Int, Val, Sat and the maths itself. I still need to check that no other builtin file keeps a private AnswerInt or similar, because a leftover one in an anonymous namespace would compile but keep its callers off the shared helper and let drift come back. The shared header also has to provide the argument accessors, or those files need a separate declaration for them.

Tests should pin down behaviour that is visible through scripts. Integer builtins such as GGT, KGV and DivFix with a zero divisor, LogFunc with xmin 0, and the Position failure paths should still answer the same integers. The matrix and angle builtins should still answer arrays of the same shape. A text builtin such as ConvertFormatString should still answer a text, and an empty one for a null result. ExistsText with an out-of-range language should still answer 0. KillTask on the caller's own task should still produce no answer.